The window benchmark no longer fits the restructured window. It still drives the old form directly: loading it, filling the sliding frame's text-box arrays and calling its click handler through the form. Its start-up measurement also depends on launching the installed program from a guessed path, and on that program honouring a bench-only environment switch. When the program is missing, the start-up time is quietly skipped. The bench should work against the window as the program now builds it. It should always measure start-up, without the shipped program carrying any hook that exists only for the bench.

Today the bench builds a `vantrel::Form1`, calls `Form_Load()` and `show()`, then waits for the window handle to be exposed. It fills a row by loading item 1 of `FrameSlide().Text1()` and `CopyTimes()`, sets `replicationControls().SaveTo` and times `form.handle([&]{ form.ReplicateBtn_Click(); })`. For start-up it takes a program path from `argv[1]`, or falls back to `../qt/vantrel` beside the bench. It sets `VANTREL_STARTUP_PROBE=1` and starts that program, reading the first line the program prints. If the file is missing it prints "not found, not measured" and carries on.

The window is now a `qt::Form1Window` that opens itself with `open()`, exposes its controls through `controls()` and its logic through `logic()`. So the replication half of the bench has to follow. It opens the form, and adds the row through a `FileList` over `controls.Text1` and `controls.CopyTimes` with one `append` of path and count, the way the rest of the code adds rows. It sets `controls.SaveTo` and times `form.logic().ReplicateBtn_Click()`. The paint counter on "ShapeProgressBack", the exposure wait and `checkCopies` stay as they are. The count of 10,000 copies of one 4 KiB file is therefore still verified after the run.

For start-up I don't want the program to carry an environment switch whose only reader is this bench, and I don't want a path guess that can silently drop the measurement. The cleaner route is for the bench to start a copy of itself. It finds that copy through `QCoreApplication::applicationFilePath()` and passes a `--startup-child` argument. In that mode `main` does what the program's `main()` does before anything else: `chooseClassicStyle()`, a `QApplication`, a `qt::Program`, and `program.window().open()`. It then puts an event filter on the window handle. I considered keeping the argv path and only dropping the env var, but the program would still need some way to report when it is shown. Reproducing main() in the bench keeps that knowledge out of the shipping code. The price is that the child must be kept in step with the real main(), so I'll say so in the comments.

The timer in the child has to start at the very top of `main`, before the argument check, so "ms in main" means what it says. The check must come before the bench's own `qputenv("QT_QPA_PLATFORM", "offscreen")`, so the child still gets the platform the parent chose for it. That choice is inserted into the child's environment, or removed from it when empty. The argument match is exact: two arguments, compared with `strcmp`, so any other invocation runs the normal bench.

Inside the probe, I react to the first `QEvent::Expose` on which the window reports `isExposed()`. I remove the filter so it fires once. I print from a zero-delay `QTimer::singleShot`, so the expose has been handled and painted before the time is taken, then flush stdout and quit. The filter goes on after `open()`. I expect the expose to arrive through the event loop in `exec`, but that is worth confirming on the offscreen platform. The printed line must keep the shape the parent already parses, which is probably the "window shown after … ms in main" form.

There is no unit test for the bench itself. What matters is that the child prints exactly one line ending in a newline and exits, so the parent's read loop ends well before its 10-second wait. The copy count and paint count should still come out as before. I'll also check that nothing else still reads `VANTREL_STARTUP_PROBE`, and that the now-unused includes such as `QDir` and `QFile` can go.